Form8 is missing some of the controls from its form definition. The layout should contain four small buttons captioned "put", "get", "double put" and "double get", and a text box holding "Text2". These are early byte and double round-trip probes that are laid out on the form but hidden. Today the control list covers only the drive, folder and file lists, the file-name box and the save button. The form should carry the complete set, with correct positions and sizes, kept invisible but enabled, so that the layout matches the form as designed.

Right now the Form8 constructor registers the drive list, folder list, file list, Text1 and the "保存" button, and nothing else. The layout test in Form8Layout.ControlsAndPlaces checks that exact set. It also asserts that every control is both visible and enabled. The missing probes are Command2 to Command5 and Text2. They sit to the right of the file lists at left 3360, and they start out hidden.

I'll register them in the constructor with visible false and enabled true. Nothing ever makes them visible, so they don't need click handlers, and I'll leave a short comment in the constructor saying so. Leaving them out entirely would make the control list disagree with the designed form. Wiring up put/get behaviour would add code for buttons that can never be pressed. They take no tab index, unlike Text1 and Command1. Whether anything else iterates over Controls() and assumes every control is visible, such as focus or tab handling, still needs a look.

The test has to change alongside. Each expected row gets a visible field: true for the existing five controls and false for the five new ones. The blanket visible-and-enabled assertion splits in two. One compares visibility against the row, and the other still requires every control to be enabled. The size check against std::size(controls) then pins the total at ten. The per-row checks pin each probe's caption, kind, position and size.